Changes to the item list cannot be taken back. Removing an item, removing every item of a category, clearing the list or putting items on it rewrites the item file at once, and a slip by the user is permanent. Every write the item store makes to its file should be captured with the bytes it replaced, so that the user's changes can be undone. The results of these operations must stay exactly as they are now. Nothing should change when no undo history is kept, and reads from a read-only medium must keep working.

Today every item store operation except `putOnList` goes through the local `open(path, access, body)` helper. It builds a `RecordFile`, runs the body and closes the file. Writes happen in two ways. `remove` calls `f.write`. `removeCategory` and `clearList` call `f.scan`, whose visitor gets a mutable `char*` record, edits it in place and returns `Scan::WriteBack`. `putOnList` builds its own `RecordFile` outside the helper because it wraps the work in a try block. None of these files knows about any record of changes.

`RecordFile` can now note writes in a journal while the journal records a step. `writeAt` keeps the replaced bytes and the blank fill for any gap past the end, but only after `noteChangesIn` has been called on that object. So every file the store opens has to be handed `ctx.journal`. The store already holds `m_ctx`, so I'll pass the context into `open` and make the call there. That covers every helper-based operation at once. `putOnList` needs the same one-line call after its own construction. Read-only opens get the journal too. That should do no harm, because noting only happens on a write and only while the journal is recording. When the context holds no journal, `noting()` sees a null pointer and nothing changes.

The scan signature has to change, and that is the subtle part. `RecordFile` turns off its per-write noting during a scan and notes the records itself, so it needs each record's bytes as they were read. A visitor that overwrites the chunk buffer in place would destroy exactly what has to be kept. The visitor therefore now receives the original record as `const char*` plus a separate `changed` buffer. The header says `changed` must hold the whole record as it is to be. `removeCategory` already writes a full blank record into it, so it only needs its target switched from `record` to `changed`. `clearList` is different, because it changes only the mark. It must copy the original record into `changed` first and then set the 'N' mark. Without that copy, the write-back would put uninitialised or stale bytes over the rest of the record.

Some behaviour has to stay as it is. `clearList` still skips the holes of a sparse file, since it keeps the default `Holes::Skip`, as its comment says. Records already marked 'N' are still not rewritten, which also keeps them out of the journal. Other code that calls `scan` with the old two-argument visitor will no longer compile and needs the same conversion. The trapped-run helper elsewhere, which builds its own `RecordFile`, also needs the journal. Other stores probably have their own open helpers that need a look too.

For tests, the store fixture gets a journal set in its context. The key check is that `clearList` changes only the mark byte of each record and leaves every other byte intact. That pins down the copy into `changed`. `removeCategory` should still blank exactly the matching records.

Beyond that, I want tests showing that recording a step around `remove`, `removeCategory`, `clearList` and `putOnList`, then undoing it, gives back the file byte for byte. That includes a `putOnList` that lengthens the file, where the blank gap fill is noted. I still need to look at the journal's interface to write those. Finally, a test should show that with no journal in the context, or one that is not recording, the results are the same as before.